The size dialog gets its goods and reports "确 定" through shared global strings that the receipt writes, reads and resets by hand. Stale or forgotten values can mislabel the dialog or skip it. Each showing should carry its own goods, and report confirmation through the dialog's result.

Today the receipt's fillLine writes SizeDialogProductCode and SizeDialogProductName before calling exec(). Button1Click sets SizeDialogConfirmed to "T". applySizes acts only on "T" and then sets it back to "F". The same global also serves as the guard that stops fillLine from reopening the dialog while sizes are being applied. So one string carries three jobs. Any path that leaves it at "T" would suppress the next dialog, and any code can change the label text. I want the dialog to hold the code and name as members, set just before showing. Confirmation then comes from exec() returning Accepted, since Button1Click already calls accept().

The receipt needs its own applying flag in place of the global guard. applySizes should take the code, colour and sizes directly. updateTotals moves into fillLine so it still runs after a cancelled dialog. The picture window's globals move into members the same way. CheckoutCallerTag probably goes too, but its remaining users still need a look. Tests should cover three things. "确 定" splits the line into one line per positive size. "退 出" leaves the line alone. A second goods after a confirm reopens the dialog with its own code and name.